The main window's spectrum analyser box does nothing. Its tick timer has no handler. It only gets repainted back to its picture when playback stops. It should animate a live spectrum while music plays, using the visual-effect settings from the options window, so the main window looks and behaves like the original player.

Right now the spectrum timer's tick is one of the events the start-up test lists as not built yet. The only thing the transport does with the analyser box is call update() on it in showState when the state becomes Stopped, so it gets erased to its picture. There is no object that owns the analyser's drawing, its settings or its background. I want a separate MainWindowAnalyser, owned by Player next to the transport, instead of growing MainWindowTransport further. The transport already juggles sliders, time display and captions. The analyser has its own lifecycle: it reads settings from the options window once that window is loaded, and it captures the background after the skin is applied and the sliders are created. That is why those calls sit in onMainWindowCreated in that order.

Binding the tick in bindTransport through analyser_ depends on start() creating analyser_ before the binding runs. In the destructor it is reset before transport_ and mainWindow_. The analyser box's erase-on-stop moves out of showState, so the analyser probably has to handle clearing on stop itself. The settings reader should look up unit names through the shared options-window constants rather than its own literal strings. The start-up test should drop the spectrum tick from its not-built list and confirm the event is now bound.